The schematic-calculation tests check a head wind that pushes 8400 nm past the table, but they never check a leg that lands exactly on the table's last distance. A no-wind 8400 nm leg should still compute. The corrected distance should show 8400 and not turn red, the plan fuel should be 378800, and the weights that go over their limits should be coloured. This edge needs to stay pinned while the narrower planner checks are trimmed.

The Calculate test has a row named "head wind beyond the table". It enters a destination distance of 8400 with the default wind, expects an empty txtFPF, and expects txtDistWinCorr to be coloured. Nothing at this level covers the inclusive bound itself. Until now that was left to the planner test ShowsTheCorrectedDistanceRedOutsideTheTable, whose "8400", "0", "NoWind" row expected "8400" and no red. I am dropping that planner test and several lookup rows, so the boundary has to be covered through the whole form. Otherwise an off-by-one in the distance limit, such as a strict comparison where an inclusive one is meant, could slip through unnoticed.

I add a "longest leg" row beside the head-wind one. It uses the same 8400 distance with cmbWindDirection set to NoWind, so the only difference is the wind correction. The row expects txtDistWinCorr at "8400" and txtFPF at "378800". It marks the calculation as completing: the second flag is true, whereas both out-of-table rows have false. Only txtGTW, txtTW and txtFL are coloured, because a leg this long drives those totals over their limits. Having txtDistWinCorr absent from the coloured set is the real assertion. The distance sits on the table edge and is not outside it.